The code that reads a window request off a connection has the same receive-and-error-handling logic written out twice, once for the fixed-size header and once for the body. The two copies must be kept in step by hand. A fix to how closed or broken connections, or transient errors, are handled could land in one copy and not the other. I want that logic kept in one place, with behaviour left exactly as it is: partial reads resume on the next call, and a closed or failed connection loses its descriptor.

Today `read_some` grabs the raw descriptor at the top. It then runs two near-identical blocks: `recv` into the unread tail of a buffer, and on a return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, it resets `connection.fd` and returns. Otherwise it advances a progress counter and returns early unless the buffer is now full. The header block then checks the size and resizes the body, and the body block does the same dance against `body` and `body_read`. The only differences are the buffer, its size and the counter. So the natural move is a small helper in the anonymous namespace. It takes the `UniqueFd` by reference, a pointer, a size and the counter by reference, and returns true only when the buffer has just been filled.

I am giving the helper the `UniqueFd` itself rather than an int, because it has to be able to reset it. That means the local `fd` is no longer needed during reading. I move it below both reads, where it is still used for the reply. At that point the descriptor cannot have been reset, since any reset path returns first. For the body, I fold the "not yet complete" test and the call into one condition. An empty body, or one already fully read, skips the receive and falls straight through to decoding, just as before. When the header completes, the code still carries on to try the body in the same call.

Other call sites of `recv` elsewhere probably deserve a look to see if they want the helper too, but that is not part of this. Tests should pin down a few things. A request delivered in several small fragments, across both header and body, is still handled once. A peer closing mid-header or mid-body leaves the connection with an empty descriptor. A would-block with nothing pending keeps the connection open. A zero-length body is decoded without any body read.